A small, crafted EVTX log can make the reader render gigabytes of output. Each chunk has its own render budget, but nothing caps the total output of one open across all chunks. The total rendered output should be bounded by a figure that grows with the file size. Real logs must still render fully, and records past the limit should get an error result instead.

Right now ParserCaches::create builds the caches that every chunk of an open shares, and it only seeds body_hash_keys. Each chunk's ChunkContext tracks its own remaining_output and remaining_nodes. Because there is no file-wide counter, the per-chunk budgets add up with the number of chunks, and a few repeated large values can push the total far past the file size. The shared caches are the natural home for a file-wide counter, since every worker's ChunkContext already reaches them. So I make create take the file size and seed an atomic remaining_output with file_output_budget(size). That is 16 bytes per file byte plus 64 MiB, and it saturates at UINT64_MAX so it cannot overflow. open_evtx_parser has to pass the size it already computed.

Workers reserve kRecordOutputLimit from the shared counter with a CAS loop before rendering. When the record finishes, they settle the actual bytes against that reservation, so concurrent chunks can't overdraw between them. I also need to check every other caller of create and update it for the new parameter. A test should build a few amplifying chunks with one worker and with several workers. It should assert that every record still gets a result, that the rendered bytes stay under the file budget, and that at least one record fails with the file-budget message.